Settling a plug-in before rendering (running a stretch of silence through it) works only on a VST 2 plug-in instance. The CLAP and VST 3 builds render through a generic block processor and cannot reuse that step, so they would need their own copy of the settle logic. Settling should work on any processor and behave the same in every format. The response measurement and VST 2 rendering should keep their current results.

Today `settle` takes a `host::PluginInstance`, reads the rate from `plugin.config().sampleRate`, and calls `processReplacing` with two channels of silent input and discard buffers, for ceil(rate × kSettleSeconds / blockSize) blocks. That ties it to the VST 2 host. The CLAP and VST 3 builds render through `ProcessorFactory`, which returns a `BlockProcessor`, so they probably need a settle they can share. I make `settle` take a `BlockProcessor&` and call `process`. A `BlockProcessor` has no config, so the caller passes the sample rate explicitly. I prefer this to an overload or template because it keeps a single settle routine with one length. The header comment on `ProcessorFactory` should also say that the VST 3 build now uses it.

The response measurement is the awkward caller. It applies settings itself, resets the sample rate before each impulse to clear filter histories, and then settles, so it needs a processor around a raw instance that neither applies settings nor settles. I add an explicit `PluginProcessor` constructor that takes a `unique_ptr<host::PluginInstance>` and only stores it. The existing constructor delegates to it, then applies settings and calls `settle(*this, sampleRate, blockSize)`. The virtual call runs in the constructor body, where the object already acts as a `PluginProcessor`, so `process` reaches `processReplacing` as before. One edge case: the buffers are still two channels even for mono processors, which probably read only the first. Tests should confirm that the block count and VST 2 render output are unchanged, that the response curves are unchanged, and that a format processor settles for the same duration.